The account editor refuses to create an account with a blank name and shows a "Please enter an account name!" tip. It should accept whatever is typed, including an empty or whitespace-only name, so an account with an empty name can exist. The page's existing duplicate-name rule should be the only refusal.

Today `on_confirmButton_clicked` checks, in `NewMode` only, whether the trimmed account text is empty. If it is, it raises `Prompt::warning` with "Tips" and returns, leaving the dialog open with the typed input. Otherwise it builds a `RecordItem` from the raw field texts. I will drop that guard entirely and pass the name on as typed, with no trimming, so " \t" is stored as " \t". That also leaves the `widgets/prompt.h` include unused. I am not adding a narrower check such as allowing only a fully empty name. The requirement is that the page's duplicate rule decides, and it already refuses a second identical name with "This account is already exists!".

The tests need adjusting. The `confirm` helper no longer needs its `closes` flag because the editor now always closes. The test should pin down three things. Two all-blank confirms leave exactly one empty-named account and raise one duplicate warning. " \t" is stored as its own account. Afterwards the row indices shift, with the empty-named account probably sorting first in the table.